Several test and soak helpers each carry their own copy of the WebSocket upgrade request, their own masked-frame encoder and their own check on the response head. The copies have drifted. One encoder only handles payloads up to 64 KiB. The status checks look for the header terminator and slice the status line by fixed offsets. The goal is for all of these helpers to speak the handshake and frame format the same way the real client does, so that a fix or protocol change lands in one place. Test behaviour must stay as it is.

In this e2e helper, read_status loops until received_ contains "\r\n\r\n". It then refuses anything shorter than 12 bytes or not starting with "HTTP/1.1 ", and parses three characters at offset 9 with std::stoul. upgrade_request hand-writes a GET with a fixed Sec-WebSocket-Key. binary_frame builds a masked 0x82 frame byte by byte, covering the 7-bit, 16-bit and 64-bit length forms, with mask 1f 2e 3d 4c. The SilentPeer helper and the soak tool have near-identical copies, and the SilentPeer encoder stops at the 16-bit length form. The real fix is to make the client-side modules the only source: upgrade_request.hpp for the request and response head, and ws_frames.hpp for frame encoding.

With those in place, read_status loops on parse_response_head(received_) until it returns a ResponseHead, then returns head->status. It still returns 0 when read_some fails before the deadline. upgrade_request becomes a thin wrapper around brimwick::upgrade_request(relay_target(room, role)). binary_frame becomes masked_frame(ws::Opcode::Binary, payload, MaskKey{...}) with the same key, so the bytes on the wire should not change. I keep the wrappers rather than inlining the calls at every use site. That keeps the test bodies untouched and the diff small.

Elsewhere, SilentPeer switches to ws::Opcode and keeps a string-returning masked() so tests can still concatenate frames into one send_raw. It uses head->size to split off bytes that arrived after the head. It treats a missing head as not upgraded. The soak tool builds its half frame from write_masked_header instead of a literal byte string. One edge to check is whether parse_response_head rejects a malformed status line the way the old offset check did, or throws. I should confirm that before relying on it. Tests should pin three things. A 101 still reads back as 101. A timeout still yields 0. The frames encode identically for the 126 and 127 length boundaries.